Taking many new handles in a document is slow. Every handle taken, and every time the seed is pushed ahead of a handle that was read in, means searching the header's variables again for $HANDSEED so its value can be rewritten. For bulk work that creates thousands of entities, this repeated search adds up. The seed should stay correct, and the header should stay in step with it, without paying for a full header search on every new handle.

Today both NewHandle and KeepSeedAhead call m_header.SetHandle("$HANDSEED", 5, m_nHandSeed) whenever the header exists. That call probably locates the variable by name each time, so the cost grows with header size times the number of handles. I want to remember where the $HANDSEED value tag was last found and write straight to that position. The remembered position can go stale, because the header may be edited, the variable removed, or tags inserted before it. So before trusting it I check that the index is above zero and within GetCount, that the tag there has code kHandle, and that the tag just before it is a group 9 whose trimmed raw text is $HANDSEED. Only if all of that holds do I call vars.SetHandle(i, ...). Otherwise I fall back to the named SetHandle, which also creates the variable if it is missing, and then take the position again with Find. The remembered index resets to 0 in Clear, and 0 always fails the check. I share this logic in one WriteSeed helper so the two callers cannot drift apart.

Appending tags to an object should also not force UpdateHandle when a subclass marker or xdata tag is added last, since that cannot change where the handle is found. That needs an appended flag on AfterEdit. Tests should pin down three cases: many NewHandle calls keep $HANDSEED equal to the seed; deleting the variable or inserting header tags ahead of it still gives a correct value; and Clear followed by reuse works.